A link check runs one link at a time, so a tree with thousands of links takes a very long time. Most of that time goes to waiting on slow or dead hosts. I want a run to keep several connections open at once. The number should be settable ("Settings"/"Jobs"), and so should a cap on how many of them go to any one host ("Settings"/"PerHost"), so that no single server gets flooded. The results must stay exactly as they are today: the same files, the same log lines and rows, in the same order. One job should behave like today's run.

Today the run object drives everything from a 100 ms run tick. OnRunTick returns early while a socket is open or a reply is awaited. Otherwise it moves to the next link, or takes up the next file through TakeUpNextFile. That function writes the results line for the previous file, resets the progress bar, calls ScanFile, logs "Testing:", pops the file and probes the first link. So at most one connection exists at any moment, and a time-out per link puts a floor under the total time. The fix is to let many probes run concurrently without changing the output, which log readers and the row view both depend on.

I will not bolt concurrency onto the existing single-socket state (m_socket, m_awaitingReply, the reply buffer). I will give each in-flight link its own object, a CLinkProbe. It owns the lookup, the connection and its own time-out, and hands back a verdict through an owner interface. CTestRun privately implements CLinkProbe::COwner. A CLinkSchedule holds the scanned files and their links in run order, enforces the global and per-host caps, and tells me what is waiting and what is queued. A CHostResolver performs lookups for the probes. The request sending and reply draining move next to the probe as free functions, so DrainReply and its drain limit leave this class.

Ordering is the core problem. Probes finish out of order, yet a link may be reported only after every link before it has been. So a pump first scans files ahead, then starts probes where the schedule has room, then reports from the head. It loops until none of the three makes progress. Scan-ahead is bounded by a lookahead per job and a cap on queued links, so a huge tree is not read whole. I count m_filesScanned separately from the front of m_fileList, because a file is scanned long before it is taken up and reported. To share logic with the one-at-a-time path, I split TakeUpNextFile into BeginFile and the rest. I factor out ReadLinks, ReportUnreadableFile and StopAfterScanFailure, so both paths produce identical messages and results lines.

Re-entry is the edge case that bites. A probe's verdict is its last act, so OnProbeDone must not destroy the probe. Finished probes move to m_doneProbes, and I post a pump through a queued invocation rather than pumping inline. m_pumpPosted keeps that to one posting, and m_pumping guards against nested pumps. The pump may call EndTest, which calls EndJobs and clears m_probes, so it must run from the event loop and never from inside a probe callback. An unreadable file stops further scanning (m_scanStopped). Links already queued before it still get reported, and nothing after it is tested, which matches today. The scheme carries forward through m_scanScheme while scanning, the way m_scheme does in the serial path.

The stored values are clamped to 1 through kMaxJobs (256) at use. A jobs value of 1 keeps the old tick path, since StartTest only calls StartJobs when the clamped value is above 1. LoadPreferences reads the two new keys with defaults of 1 and 6, and the header comment there needs updating. OnRunTick defers to PumpJobs whenever a schedule exists. Aborting a run has to call EndJobs; I still need to check where stop and EndTest tear down state.

Tests should pin down that for a given tree the log and rows are byte-identical between Jobs=1 and Jobs>1, even when probes finish in reverse order. They should check that no host ever has more than PerHost connections open. They should cover that an unreadable file in the middle reports the earlier links and stops. And they should confirm that stopping mid-run deletes every probe with no late callback.